The serial port configuration dialog class is still named CDConfig. That opaque name does not match its header (serial_dialog.h), its window title or the naming of the other dialogs. It should carry a descriptive name consistent with the rest of the GUI, so the code reads clearly and tests refer to it plainly.

The header declares `CDConfig`, a QDialog subclass with two constructors. One takes a list of port device strings and delegates to the other, which takes `platform::PortDetails`. The header also has a `portBox()` accessor. The implementation sets the object name to "CDConfig" and defines `accept()`. The name says nothing about serial ports and reads like an old prefix convention. Elsewhere the codebase is moving to names such as `SaveChangesDialog`, `SelectCommandsDialog` and `AboutDialog`, so this class should become `SerialDialog`, matching its file and its `SerialDialogState`.

The change is a pure rename with no change in behaviour. Both constructors, the delegating constructor call, `accept()` and the `setObjectName` string in the implementation have to follow, and the continuation lines need re-indenting. Every use in the tests and the screenshot tool has to change too. Any lookup by object name "CDConfig", for example in stylesheets or tests, probably needs a look. The existing dialog tests that build the dialog from `PortDetails` and from a pty device should keep passing unchanged under the new name.